The window's group commands change mail groups through their own tree-editing path, not the path the command-line tool uses. They also identify a group by its row index in the tree, and that index goes stale when the tree changes. Copying contacts into a group and loading a dynamic group should address the group by a stable identity. All group edits should go through the same operations corvelctl uses, so the window and the tool behave the same.

Right now GroupCommands builds a GroupEditor for every edit. For example, doBtnNewMailGrp calls addStandardGroup or addDynamicGroup, and doBtnChgName sets the caption and child order by hand. CopyToGroup and LoadDynamicGroup take an int row index, which the drop handler and the listing's loadDynamicGroup callback get from tree.indexOf. An index can point at the wrong node once rows move. I want both entry points to take a GroupId: in the tests it pairs a node's slot and generation and comes from MailGroups::idOf. I'm routing the commands through MailGroups, which the command-line tool also uses. I'll expose it with a groups() accessor next to editor(), and keep editor() for whatever still needs it.

The headers and frmMain's override and the lambda's signature must switch to GroupId, as must the test double recording copies. Creating a dynamic group now returns a Result, so a failed create has to return before the save and the load prompt. Many commands end the same way: select a node, maybe show a count, then save. A finish helper covers that, with saving optional. Tests should pin that the drop records the target's id, and that loading by id still reports a missing folder.